When the blank end of a page is sent, any failure is lost. This covers the lines queued in front of it, the blank lines themselves, and the deferred blank lines flushed later. The page end, or the next band of a banner page, still reports success. A failed send at the end of the page should become the status the caller sees, so that output errors no longer pass silently.

Today EmptyPageEndOut and EmptyPageEndFlush call SendQueuedLines and, on failure, only pass the value to KeepError. The comment on them says callers don't look at their results and that the failure comes back from the next band or the page end. EmptyPageEndOut then returns only the blank-line result rc, and EmptyPageEndFlush returns only EmptyBandOut's result. At the end of a page, or in a flush that comes just before a banner page's next band, a failed send of the queued lines can therefore go unreported. The callers in CTolva also ignore both return values.

I'll stop stashing the error and return it instead. Each function still sends the queued lines first and still does its blank work, either the blank rest of the page or EmptyBandOut. It returns the send failure if there was one, otherwise the blank result, so the first failure wins. The callers change with it. TerminatePage takes the out result first and the flush result second, and still calls EndPage before it returns a blank failure. BandOutPixels fails the band when the deferred flush fails. The interface comments and the fake page's flush result need updating too. One test should make the raster send fail after a band and expect -2100 from EmptyPageEndFlush(0). Other tests should cover which result takes precedence at the page end, and check that EndPage is still called once.